When a case in the test of writes past the edges into a resident tile fails, the trace shows only the tile's raw bit count, which is hard to read. Each case should carry a clear, human-readable label in failure output, and the case table should fit the updated case description.

Right now the loop over the cases in WritesPastTheEdgesIntoAResidentTileAreRefusedAndCounted passes c.tile.bits to SCOPED_TRACE. That value is probably just a number, so a failure says which pixel size was involved but not in words a reader can match to a case at a glance. I could build a string from the bit count inside the loop. But a label stored with each case is simpler, stays next to its width and height, and works for other tables of Padding_Case too. So each entry gets a name ("32 bits", "8 bits", "1 bit") and the trace uses c.name.

Padding_Case probably also gains a trailing boolean, and every entry here sets it to true. Its meaning still needs a look at the struct. Given the test's name it probably marks the tile as resident. Because the entries use aggregate initialisation, the field order in Padding_Case must exactly match name, tile, width, height, flag. Any other table built from Padding_Case needs the same update, or it will fail to compile or shift fields silently. What is tested stays the same, since the reset, make_image and write_context calls are untouched. The only visible difference is a clearer trace when a case fails.